Each benchmark program carries its own copy of the start-up code: choosing the offscreen platform, giving the run a temporary program folder, creating the application object, starting and shutting down the benchmark library. The copies have drifted apart. Some reject unknown command-line arguments and some do not, and some set the program folder before the benchmark library starts while others set it after. The timing helpers are repeated in every file too. I want one shared start-up and timing path for all benchmarks, so they behave the same way and new ones take less work.

In this file, `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It points `TUMBALO_HOME` at a function-static `QTemporaryDir` returned by `Home()` and builds a `QApplication`. It initialises the benchmark library, rejects unrecognised arguments and runs the benchmarks. Then it resets `TheLargeEditor`, before `benchmark::Shutdown` and before the application object goes out of scope. The file also declares its own `Steady` alias and writes out `std::chrono::duration<double>(Steady::now() - Start).count()` wherever it times something. The other benchmark files repeat all of this with small differences. One creates a `QCoreApplication`, calls `benchmark::Initialize` before it creates the temporary folder, and never checks for unrecognised arguments. Another keeps a `Root` string instead of `Home()`. That drift is the problem.

I am moving the start-up into one shared header and its implementation. That shared code provides `BenchHome()`, the `Steady` alias, `SecondsSince(Start)` and the single `main`. The path returned by `BenchHome()` ends with a slash, so I build file names by plain concatenation, as in `BenchHome() + "large.tlo"`, and no longer call `filePath`. Only this file has per-program clean-up, and that needs a hook. I register it through a namespace-scope `TBenchSteps` object with two empty steps and a third step that resets `TheLargeEditor`. A hook object is better than letting each file keep its own `main`, because keeping a `main` per file is exactly what let the copies diverge. The ordering still matters. The editor's windows must be destroyed while the `QApplication` is alive, so the shared `main` has to run that final step before it tears down the application. The `Steps` object has to be defined after `TheLargeEditor`, and the comment should state why the step exists.

Other parts need a look too. The shared `main` has to pick one application type. The file that used `QCoreApplication` will probably now get a `QApplication`. That should be harmless under the offscreen platform, but I need to check it. I also need to confirm that `TUMBALO_HOME` is set before anything reads the settings. The key-to-repaint and word-data files get the same treatment, and the build must link the shared implementation into every benchmark target.

To verify, each benchmark binary should still run headless with nothing set in the environment. It should write only inside its own temporary folder, fail on an unknown argument, and exit cleanly. This editor benchmark in particular must not crash at exit when its large editor is torn down.